The "is this label a picture" check and the monitor-scale helper are copied into several places: the text box layout, the scroll viewer, the scene "shape" command and the HTML page. The copies have already drifted. One scale copy clamps while the value is still a double. The others cast to a 64-bit integer first, which can overflow for extreme products. The text box and the hover underline also choose their scale factor differently from the shape command. Each rule should live in one place, so that link underlines, hover marks and laid-out pictures agree in every mode.

In this file, `NamesPicture` looks for ".gif", ".png" or ".jpg" anywhere in the text. It is used in two places: `DecorateLinks` uses it to skip underlining picture links, and `ShowPicture` uses it to decide whether to load the named file. `Scaled` multiplies by `f_`, casts the product to int64_t, and then applies `ClampCoordinate`. When the double product lies outside int64 range, that cast is undefined. The shape command's copy avoids this by comparing against `kMaxCoordinate` while the value is still a double. I want that behaviour everywhere, so I'm adding a shared `ScaleCoordinate(int64_t, double)` beside `ClampCoordinate`. It truncates toward zero and saturates at ±`kMaxCoordinate`. For in-range values it should match the old helpers. `Scaled` here becomes a thin wrapper over it.

The picture test moves next to `IsPictureName` as `NamesLinkPicture`. I'm not folding it into `IsPictureName`, because that one also accepts ".bmp". A ".bmp" label has always been treated as text in links and layout, so reusing it would start hiding underlines and loading files for such labels. The new function keeps exactly gif/jpg/png, and its header comment records the ".bmp" difference. The copies in the scroll viewer and the HTML page go away as well.

The scale factor is the subtle part. `SetUp` and `ScrollViewerLook` currently pick `monitor_scale` only in monitor mode and use 1.0 otherwise, while `Shape` uses `monitor_scale` unconditionally. I'm aligning all three on `settings.monitor_scale`. That is only right if `monitor_scale` is 1.0 whenever the display is not in monitor mode, and that still needs a look where the setting is assigned and on mode switches. Otherwise the text box would start scaling in scene mode. Tests should pin down three things. `ScaleCoordinate` must truncate, saturate at both limits, and give the old result for ordinary values. `NamesLinkPicture` must accept the three extensions and reject ".bmp". Underline offsets must stay unchanged at scale 1.0.